In the ReadbackWindowTest golden-file test, the rows that feed the same LoRa answer to "LORA GET" under several firmware releases are written out one by one. Only the release string differs between them. This makes the table noisy and easy to let drift. The release list for that case should be stated once, as the VERSION cases already do.

In eachAnswerChangesTheWindowAsTheGoldenFileSays, the rows table lists four nearly identical entries: no preset widgets, a release of "1.8", "1.9", "1.9.1" or "2.2", the command "LORA GET", and kLoRaAnswer. Right after the initializer, the file already uses a loop over release strings that appends VERSION rows with rows.append. I want to follow that same idiom for the LoRa rows: loop over the four releases and append a row for each with an empty widget set. A separate helper or a data-driven structure is not worth it for one short list.

Moving these rows from the middle of the initializer to after it changes their position in rows. If the golden file is matched by row index rather than by a key built from the row contents, that order matters and the golden data would need to be regenerated or reordered. I still need to check how the golden file is keyed. The test should still cover exactly those four releases with kLoRaAnswer. The rest of the cases, including the explicit "2.2" row with leDevADDR, stay as they are.